A large FTP time-out goes wrong today. Values in the millions of seconds overflow when turned into milliseconds, so a wait can become very short or endless. Set time-outs should stay within sane bounds, with 0 or less still meaning "wait without limit", and the app's stored Timeout setting should be bounded too.

Right now SetTimeout keeps max(0, seconds), and WaitTimeoutMs returns m_timeoutSeconds * 1000 in int arithmetic, or -1 when the time-out is 0. Once seconds passes about 2147483, that product overflows. At 4294968 seconds it wraps round to 704 ms. Other values can wrap to a negative number, which poll would probably treat as wait-forever. My fix has two layers. First, SetTimeout clamps any positive value to kMinTimeoutSeconds through kMaxTimeoutSeconds (1 s to 3600 s), and anything 0 or below becomes 0. Second, WaitTimeoutMs works in 64 bits and caps the result at INT_MAX. That keeps it correct even if the bounds ever change. I need <limits> for std::numeric_limits<int>::max().

The settings loader also has to cap Timeout at 3600 and keep 60 for values that are 0 or less. The documentation comment on SetTimeout should describe the new range. For tests, I'll add a greeting case with a time-out of 4294968 where the server answers after 1500 ms, and it must succeed rather than time out. I'll also add a settings case where Timeout=2147484 reads back as 3600.